The benchmark's figure for what the operation log adds to a bill save is not trustworthy. It times the log's part on its own, in a made-up transaction that gets rolled back, and then sets that against a separate run of whole saves. So it misses whatever the entry costs inside a real save, and a single stall of the machine shifts the mean. What is wanted is to time the same save of a 20-line bill, new and edited, on SQLite and PostgreSQL, both with its log entry and without it, and report the difference in a way that is robust to outliers.

Today the save benchmarks come in pairs. Save20 and Edit20 time whole saves. Record20 and RecordEdit20 save the bill, open a transaction through beginAsTheSave with a dummy stamp update, time RecordBillSave alone, and roll back. The printed share is Record / (Save − Record), built from means kept in g_seconds. This takes the log's part out of its real setting. It ignores how the entry's insert travels with the rest of the transaction: the log now hands the insert over with the next statement, usually the commit, so on a server it should cost less than a separate round trip. It also ignores any cost in the save that comes from holding the loaded image. And means over 60 iterations are easily pulled around by one slow save.

The honest comparison is the same save with its entry and without it. The library needs a switch for that, and it has to be a real switch rather than a shortcut inside the benchmark. RecordOp has to return without writing. TBill::Save must skip both the before-image (no ReadBillImage, no copy of m_loaded) and the Image() taken for the entry. TBill::Load must not keep a loaded image while recording is off. Otherwise the "without" figure would still carry part of the log's cost. In the header I document the switch as always on except when a benchmark turns it off.

In the benchmark, I alternate rather than running two separate benchmarks, so that drift in the machine or the database lands evenly on both sides. Turns are eight saves long, and round / turn % 2 picks whether a turn records, so the first turn runs without. The first save of each turn is not counted. Coming out of a non-recording turn, the bill holds no loaded image, so its first recorded save would have to read the stored image from the database. That is not what a normal save does, and the first save after a switch back is probably unrepresentative in a similar way. With 240 iterations that leaves 105 counted saves on each side.

For the report I take the median of each side and print the means beside them. Then a stall shows up as a gap between median and mean instead of quietly distorting the share. The share becomes (with − without) / without, with the sample count printed too. The results go into g_turns, keyed by a readable label, so main just loops over whatever actually ran. A PostgreSQL benchmark that is skipped for lack of a server leaves no entry. median returns 0 for an empty vector, and share prints nothing when the without-median is 0. g_seconds stays, but now only for the first-screen benchmarks, and its comment should say so. The Record* benchmarks, beginAsTheSave, the cpu counter and the BillLog include all go. OpLog.h, algorithm, numeric and vector come in.

After the loop, recording must be turned back on. Otherwise the first-screen benchmarks, and anything else in the process, would run with the log silenced. I also expose ms_with and ms_without as counters, so the median pair is visible in the benchmark's own output as well.

What a test should check: with recording off, a save writes no oplog row and leaves the stock and stamp logic unchanged. After turning it back on, the next save of a bill loaded while it was off still gets a correct entry, with its before-image read from the database. And by default recording is on. The main use of the benchmark itself is simply that it prints a with/without line for each case that ran.